TBitmap does not check whether GDI calls succeed. When copying a bitmap fails, the object quietly ends up empty or holding a null handle. Drawing creates a memory DC and selects the picture into it by hand, and it never checks either step. Copy failures should raise a clear error. Drawing should leave the picture out when no source surface is available. Nothing should leak, even on an early exit.

Today TBitmap::Assign passes the result of CopyImage straight to Adopt, so a failed copy gives a null HBITMAP and the caller is never told. TBitmap::Draw calls CreateCompatibleDC and SelectObject and then blits. It later restores the old object and calls DeleteDC by hand. It never checks whether the DC or the selection succeeded. Any new early return would skip that cleanup. Other parts of the control layer are moving to RAII wrappers from the Handles header. Label uses WindowDc and SelectedObject, and the image lists use UniqueImageList. So I'll use a UniqueMemoryDc and a SelectedObject here, and they release in reverse order when the scope ends.

The two failures need different handling. Assign is an explicit operation with nothing to fall back on, so it throws std::runtime_error("Unable to copy a picture"), as the image-list code does with its creation errors. Draw runs inside paint handlers, and throwing there is worse than skipping a picture. So when the DC or the selection fails, it simply returns. The comment has to say that, because a reader might otherwise take the silent return for a bug. The Empty() early return and the default width and height stay as they are. Tests should check that a failed copy throws. They should also check that Draw releases the DC and deselects the bitmap on every path, including when the DC cannot be created.